The search tests exercise typing, no-result pages, errors and description caching, but nothing follows a search result all the way to a download. Today no test confirms that a book found by search can be opened, downloaded with the button showing its progress, reported as saved to the Kindle library, and then shown as already on the device when it is reopened. I want an end-to-end test of that whole path, so that regressions in the search-to-download flow and in detecting books already on the device are caught.

The search rig's "/s" route currently answers only a few queries: "err" gets a 500, "War 1" gets a navigation feed of entries, and a few others. None of them return an acquisition entry, so no search ever ends at a downloadable book. That is why the search tests never reach the book dialog. The first thing I need is one more query, "dune", whose reply is a book feed with a single MOBI entry at "/dune.mobi". I'll add it beside the existing branches and leave those untouched.

For the test, the rig's device needs a real books directory so that "present on Kindle" detection has something to check against. I will overwrite `r.dev` with a `device::Noop` rooted at `r.dir + "/books"`. I assume Noop can be reassigned like this and that it writes into and looks in that folder. That still needs checking. The download route serves 200000 bytes, which should be large enough that the progress label is repainted at least once between "Starting download…" and the final message. Whether the progress thresholds really produce an intermediate label at that size is an inference, so I'll ASSERT_GE on three labels rather than an exact count.

Synchronising on screen updates is the delicate part. After typing "dune" and pressing Search, the refresh that shows the results can lag behind the header draw. So I'll wait until a "-s" refresh appears after the most recent "Search: dune" header text, searching the runs in reverse. I'll use the same header coordinates the other search tests use. After that I count the "-s" pictures so each tap can wait for exactly one more. Tapping tile 0 opens the book dialog, whose first button should read "Download MOBI".

Next I reset the recorder so that every button label drawn during the download is collected. The first label must be "Starting download…", the second must start with "Downloading… ", and the final picture must show "✓ Downloaded, now in your Kindle library". Then I close the dialog, reopen the same tile, and expect "On Kindle ✓". That checks that the saved file is recognised as present the second time the dialog opens. Finally I close the dialog again, tap the app's close control, and require `r.Wait()` to succeed so the program exits cleanly.

The picture indices after the reset are counted from zero. Picture 0 is the finished download, then come the close, the reopen (picture 2) and the final close, and the wait counts of 1 through 4 track them. I reuse the helpers ButtonLabels, Label, Has and DialogLayout with one button, which is what the other dialog tests appear to use, so the button geometry matches.